In the test that reads PDF attachments of every naming convention, the call that turns the copied line item into an informational line is hard to read because it crams a long string onto a wrapped continuation line. Please reformat it to match the project's formatting style, with no change in behaviour.

The test copies the first IncludedSupplyChainTradeLineItem block out of the extended XML. It then rewrites LineID 1 as 1.1, adds a LineStatusReasonCode of INFORMATION, and inserts that copy before the original line. This is purely a layout problem. The replacement string is long, so the two arguments to info.replace currently sit one per line, with the second aligned under the opening parenthesis. That alignment pushes the line past the project's column limit, and it probably differs from what the formatter would produce.

I want to break right after the opening parenthesis and put each argument on its own indented line. That is the usual fallback when aligned arguments don't fit. Splitting the string literal would fit it too, but it makes the XML fragment harder to search for and check. Nothing else has to change. The test's assertions stay as they are, and the only thing to confirm is that it still builds and passes unchanged.